A host can begin an observable selection, then load another network before it adds lines or finishes the selection. Today `addObserv` and `finalObserv` then go on with the old selection and index it with the new network's bus, branch, load, shunt, injector, two-port, controller and synchronous counts, although it was sized for the earlier network. That can read or write past the selection's end.

A selection begun for a different network should never be used. It should be treated as not begun: the usual "initialize first" warning is given and the line or the finish is refused. Separately, the host-call layer needs to know whether a selection started by calls is still waiting for its file.

At present, `observ_add_line` checks only `OBS_STATUS < 1`, and `OBSERV_MOD_mp_OBSERV_FIN` checks only `OBS_STATUS != 2`. Once a selection is begun, these checks trust `OBS_SEL_BUS`, `OBS_BUS_POL`, `OBS_SEL_BRA`, `OBS_BRA_POW`, `OBS_SEL_INJ`, `NBOBSINJ` and the others to match the network loaded now. Nothing ties the selection to the network it was sized for. If a network with other unit counts is read in between, later lines are marked by unit index into arrays of the wrong length.

I want a single predicate that says whether every selection array has the size the current counts call for. That is count + 1 for each of `NBBUS`, `NBSHUNT`, `NBLOAD`, `NBBRA`, `SYNC_mp_NBSYNC`, `UDIM_mp_NBINJ`, `NBTWOP` and `NBDCTL`, and it covers the per-unit count arrays and the polarity and power arrays too.

Where the check fails, I call `observ_drop()`, which sets `OBS_STATUS` to 0, and let the existing status test give its usual warning and refusal. That way there is no new message and no new return path. In `observ_add_line` the check goes after blank and comment lines are filtered out, so ignored lines stay ignored. It applies from status 1 up. In the finish it applies only at status 2, because lower statuses already fail.

I am not resizing the arrays to fit. The marks they hold name units of the old network and would mean nothing for the new one. Dropping at each place a network is read would mean finding every such path. Checking at the point of use is local and covers all of them.

The host-call layer also needs to know whether a selection begun by `observ_init_held` is waiting for its file, as opposed to the run's own selection. So I expose `traj_held` through `observ_file_held()` and declare it in the header. `finalObserv` in the other file probably relies on it to decide whether to warn and leave things unchanged.

Tests should begin a selection, load a network with different unit counts, and check two things. First, `addObserv` is refused with the "initialize the observables" warning. Second, `finalObserv` gives its warning and creates no file. Another case should complete the selection and then swap the network before finishing. A further test should confirm that, with the network unchanged, adding and finishing still work.